When software-drawn lines are composited, the pass that adds their light (or, for a loaded target, writes pixels back) covers every row of tiles any line touched, across the full width. A short line in one corner still makes whole rows of the canvas get blended and, with a loaded target, get their pixels read in and written back. Streaks rarely cover much of the canvas, so this wastes work on large targets. The light pass should touch only the tiles that lines actually lit. The results for the tiles that are touched should stay exactly as they are now.

Today `LineRaster` sums up what a picture lit as one `RowRange`. At the end of `DrawTiles` it scans `m_tileDrawn` and widens `m_lit` to the rows of every drawn tile. `Lit()` hands that range to `GlSoftwareLines::AddLight`, and the light pass is one triangle over the whole target, so it works on full-width rows. Because whole rows are written back when a target was loaded, `Complete()` must first run `LoadPixels` on every tile in those rows, even tiles no line reached, so they hold the target's own pixels. One short line therefore costs a full band of the canvas in pixel loads and in fragments.

The cause is that `m_lit` only keeps rows. The raster already knows, tile by tile, what was drawn since `Begin` or `Load` through `m_tileDrawn`. I can drop `m_lit` and derive the answer from those flags on demand. A new `LitRuns()` walks each row of tiles, bottom row first, and merges neighbouring drawn tiles into a `TileRun` of left, bottom, right and top in pixels. Right and top are clipped to `m_width` and `m_height`, so the last column and the last row of tiles, which may be partial, never reach past the target. A run per tile would also work but means more instances. One bounding rectangle would be cheaper still, but it would take in unlit tiles again. Runs per row keep the pass exact without many instances.

This makes `Complete()` unneeded. Every tile a run names was drawn, and a drawn tile already takes the target's pixels when lines first reach it, so no other tile needs loading. I will remove `Complete` and reword the header: `Load` keeps its pointer until the next `Begin` or `Load`, which already clear or replace `m_source`. The resets of `m_lit` in `Attach`, `Begin` and `Load` go, since clearing `m_tileDrawn` already empties the runs.

On the GL side, the full-target triangle becomes instanced rectangles. Each run is an `ivec4` attribute with divisor 1 in its own vertex array and buffer, replacing `m_noVertices`. `gl_VertexID` picks one of four corners for two triangles. The pixels map to NDC through a new `lumeno_TargetSize` uniform. `Create` must save and restore the array-buffer binding around the setup, and `Abandon` must let go of the new objects. `Draw` passes `LitRuns()` straight to `AddLight`. I still need to rework `AddLight` itself: upload the runs, set the target size, draw six vertices per instance, and do nothing when the list is empty.

The tests need to pin down that the runs match the light exactly. I'll add a helper that rebuilds the runs from the light buffer, marking a tile only if any channel of any pixel in it is nonzero. The runs must equal it after the first picture. That picture gives one run per row of tiles, with the last run cut at the target's height. After `Begin` the list is empty, and a short line yields the single tile `{32, 0, 64, 32}`.

In the loaded-target test, I'll move the line into the last, partial tile column so the expected run is `{32, 0, kWidth, 32}`, which checks the clipping to width. The test should check pixels only from column 32 on, since the first tile is no longer loaded. It should drop the `Complete` call and still repeat over two pictures, so that reloading starts from the target again.